Two goods-entry test files each build the same basic new goods by hand: default class 1000, unit 台, a given number and a name defaulting to 螺丝. The copies can drift apart. The tests should share one definition of that baseline goods, so both files stay in step.

Today each of the two test files has its own local goods(sn, name) helper in an anonymous namespace. Each fills a goodsentry::NewGoods field by field with className 默认类别, classCid 2, classSn 1000, sn, name and dwName 台. One of them then also sets jj, kc and pjjj for its own cases. The shared part is the same in both, so it belongs in the common test header that already holds testenv helpers such as freshGoodsEntry. I'll add an inline testenv::newGoods(sn, name) there, with the same 螺丝 default, and include masterdata/goodsentry.h so NewGoods is known.

I am keeping the local goods() wrappers rather than replacing every call site. One wrapper becomes a plain return of the shared helper. The other calls the shared helper and then layers on its price and stock fields. That keeps the edit small and the test bodies untouched. Nothing in behaviour should change: the tests should pass exactly as before. Separately, three ledger-report comments are being corrected to say "model (gg_name)" instead of "specification".